Tests that write files build their own scratch paths under the system temp directory, each with its own naming scheme and hand-written cleanup. Some of these names are fixed and can collide between concurrent runs, and some files are left behind if a test fails early. Every test should get its own fresh folder that is always removed.

In this test file, capture() builds a path from temp_directory_path() plus "platenest_arc_check_" and the current test's name. It writes the report there, reads it back with an ifstream and istreambuf_iterator, then removes the file. Two runs of the same test at the same time write to the same file. If a failed assertion throws out of write(), or the report writer throws, the remove never happens. Other tests repeat the same pattern, so each file deals with these problems in its own way.

The CLI helper already builds a mkdtemp-based folder and removes it in its destructor. I am moving that into a shared test_support/scratch_folder.h with a readBytes helper. The CLI class becomes CliFolder on top of it. Here capture() holds a const ScratchFolder, writes "report.txt" inside it, and returns testing::readBytes(path). The folder is removed when it goes out of scope, even on an early exit. The <fstream> and <iterator> includes are no longer needed. The existing assertions on the captured bytes should pass unchanged.